PL/M lets code outside the main program jump to a PUBLIC label in it. The translator now writes a jump function for each such label whose body is a plain C goto to a label that lives in another function. No C compiler accepts that, so any module with PUBLIC labels produces C that fails to build. The jump functions should transfer control back to the labelled statement in the main program in a form C accepts, and the expected translation output in the tests should reflect the new form.

Right now lb_open_jump_func pushes a procedure block and prints a function named by jump_function_name, JMP_to_ plus the label. Its only statement is "goto <name>;". That label is defined inside main(), while JMP_to_ is a separate function. C scopes labels to their function, so the goto can never compile. s_label prints the label itself and nothing more.

C's only way to get back into a running function at a marked spot is setjmp and longjmp, so that is what I'll use. For each PUBLIC label I declare one static jmp_buf named JMP_buf_ plus the label, and I write it into tmp_header.t. I add the #include <setjmp.h> once only, and a setjmp_declared flag on Labels keeps track of that. The buffer name comes from ctx.labels.spelling_for(name) so it uses the same spelling the label already has. The jump function then calls longjmp(buffer, 1). Where the label is defined, a new lb_mark_public_label runs from s_label after the label line. It looks the name up globally and prints setjmp on the buffer, but only when the entry is a label with public scope. The label line stays in place, so local gotos keep working.

The limit, which I'll note in a comment, is that longjmp only works while main is running and has already passed that setjmp. That matches how a jump into the main program works in PL/M. The spelling in the definition's setjmp comes from label->name, and the longjmp's comes from spelling_for, so a test should check that both use the same name. The expected output should show one include, one buffer per label, a setjmp after each label, and longjmp bodies.